Tables with many records are slow to open, to range, and to follow a master. Every open, range change or master move reads the whole list of row ids and tests each row's key. Every key search does its own binary search over that list. The table should read only the rows it shows, and bound ranges, master links, key searches and locates by the index.

Two further gaps need fixing. A record appended to a detail table should take its master's link values. Edit should lock the record, and a refusal should name the user who holds the lock.

Today `FetchKeyset` asks the file for every row id in the current order. It passes a lambda that reads each row's key and keeps it only if it matches `masterKey_` and passes `InRange`. That lambda rebuilds the range start and end parts on every call. `ApplyRange` and `MasterChanged` call `Reorder`, which redoes the whole fetch. `SearchKeyset` binary-searches the fetched ids, calling `ReadKey` on each probe. `GotoKey` then reads the found row's key again to confirm an exact match. `FindRows` runs `SelectMatching` and collects every matching id. The cost of all of this scales with the table, or with the bounded set, rather than with the rows actually shown. A detail grid pays that cost on every master scroll.

The root problem is that the keyset is the only shape the cursor has. Speeding up the predicate would not help, because every id is still fetched and held. So I want the table to hand the data set a row set that reads in windows through SQLite. The bounds become index queries: the master's equal values, the range start and end, and an empty master meaning no rows. I'll collect these in one `Bounds()` so every path agrees. `OpenRows` builds a `TableRows` from the file, order and bounds. `FetchKeyset` stays for the callers that still want every id, but goes through the same `TableRows` via `AllIds`. `ApplyRange` and `MasterChanged` should call `ReloadRows` instead of `Reorder`. I expect that to reopen through `OpenRows`, though I still need to confirm that.

A filter is the exception. It has to see every row, so with a filter active I fall back to `TDataSet::OpenRows`, and `LocateRow` returns `Unsupported` so the generic locate runs. `SearchKey` handles the filtered case too. It finds the first key at or after the target in an unfiltered `TableRows`, then walks forward with `Move(1)` until `Rows()->Contains(id)`. With `exact`, it gives up as soon as a row's key no longer compares equal. When the old row set is a `TableRows` on the same order, I rebound it rather than rebuild it. "Same order" means equal columns, noCase, descending and unique. That makes `order_.unique` matter, so `ResolveOrder` must set it from `ixPrimary | ixUnique`. Unique order is probably also what lets the cursor seek by key without a row-id tiebreak.

`GotoNearest` used to clamp past-the-end searches to the last position. It must keep doing that: when nothing is at or after the key and the rows aren't empty, go to `Last()`. `GotoKey` and `GotoNearest` now pass the found row to `GotoRow`, so it need not be read again. `IndexFields(i)` does a `FindField` by name on every call. Since `NewRecordValues` and key handling call it repeatedly, I'll cache the fields per order. The cache has to be cleared in `CloseCursor`, in `ResolveOrder`, and in `ChangeOrder`'s failure path, because fields only live from open to close.

`NewRecordValues` copies `lastMasterValues_` into the leading index fields, coerced to each field's type. It does nothing when the table isn't linked or the master is empty. `LockRow` takes the record lock under `Session().UserName`. On refusal it raises `RecordLocked` with the file path and the holder, using "?" when the holder is unknown. `UnlockRow` releases the lock. For that, the session needs a `UserName`, taken from the login name. `FindRows` goes away in favour of `LocateRow`.

Tests should pin down several behaviours. A range and a master link each show exactly the right rows, and an empty master shows none. `GotoKey` returns false on a missing key, and `GotoNearest` past the last key lands on the last record. With a filter active, `GotoKey` and `GotoNearest` skip rows the filter drops. Changing the index and then reapplying a range uses the new order. Appending to a detail fills in the link fields. A second session editing a record that the first is already editing is refused with a message that names the first user.